The interface ID 77 is being renamed from BVIID_IRtspServerControl to BVIID_IRtspHub, and the component container tests still refer to the old name. The tests need to use the new identifier so they compile and still check that this interface is reported as unsupported.

The container test InterfacesOfTheContainerAndOfItsOwner builds a table of interface IDs with the expected result for each. It probes the container and its owner, and BVIID_IRtspServerControl is listed with BV_NOINTERFACE. The enum now calls value 77 BVIID_IRtspHub, so the old name no longer exists and the test will not build. The value itself is unchanged. This is a rename only. The expectation stays BV_NOINTERFACE, and the sentinel view of 1 should still end up as nullptr in the loop.

I substitute the new name in place. I don't drop the entry, because it is one of the cases that check an unrelated interface ID is rejected. The lookup-by-name test in the run suite has the same reference. It queries "Pass" for the interface, expects BV_NOINTERFACE and the "does not support IBaseComponent" error trace, and it needs the same rename. Any other code still using the old name probably needs a search too.